Today, each place that opens audio through libsndfile gets back a raw SNDFILE handle plus a separate SF_INFO and has to remember to call sf_close itself. This covers the decoder, the header reader and the fuzz harness. Any early return that forgets the close leaks the handle. We want the handle's lifetime owned automatically, so every path releases it exactly once.

Right now openSndfileDecoder fills a local SF_INFO through openSoundFile and hands the raw SNDFILE pointer and info to SndfileDecoder. The decoder's destructor then calls sf_close. The fuzz harness and SoundHeaderReader::read follow the same pattern with their own explicit sf_close calls. The header reader also takes sndfileOpenLock by hand around sf_open_fd and runs isPlayableInfo separately. Ownership is spread across callers and relies on discipline. I'm moving it into a SoundFile object created by SoundFile::open (or adopt for an fd) that closes on destruction and exposes handle() and info().

The decoder keeps its m_file and m_info members so the read and seek code stays as is. I only add m_owner, declared before them, because members initialize in declaration order and m_file and m_info read from m_owner. The explicit destructor goes away. The fuzz harness and header reader drop their sf_close calls. Probably the lock and playability check now live inside SoundFile, which still needs a look. A test should open a valid file, destroy the decoder and confirm nothing leaks or double-closes. It should also check that a failed open still yields nullptr with the error filled in.